Other clients that subscribe to the UI's status topic later can get the wrong answer. The status is published without being kept by the broker, so a late subscriber may find nothing, or an old "service false" will from a connection that dropped earlier even though the UI is running again. A clean shutdown also leaves nothing saying the UI has gone. The kept status should always match reality: running while connected, gone after a drop or a clean stop. The stop must not hang if the broker stops responding.

Right now publishStatus sends the technician and service flags at QoS 0 without retain, while the will is set up with a hard-coded "{\"service\": false}" on base + "/status". The broker keeps the will once a connection drops. Because the running status is never kept, that old will stays the kept value after reconnecting, and a later subscriber reads the UI as gone. On a clean stop the will does not fire and nothing is published, so nothing marks the UI as gone. I will publish the status at QoS 1 with retain, so each connection overwrites what an earlier will left. The gone payload and the topic move into goneStatus() and statusTopic(), so the will and the clean stop use the same bytes and cannot drift apart.

For the clean stop, stopService publishes the gone status, QoS 1 and retained, and then asks the client to leave on the same connection. The broker then handles it before the goodbye. Callers need to know when it is safe to quit, so serviceStopped is emitted when disconnected arrives or a 2000 ms single-shot timer fires, whichever comes first. A shared flag makes sure it is emitted only once. The disconnected handler disconnects itself so a later reconnect cannot trigger it. If the client is not connected, I emit right away, because there is nothing to tell the broker. A timeout logs a warning so a stuck broker shows up in the log.

The existing test that checks nothing is retained has to change. It should now assert that a later subscriber finds exactly one kept message under the base: the status at QoS 1, with service true. New tests should cover a dropped connection (the will arrives, then a fresh status, and the kept value reads running) and a clean stop (the kept value is the gone status).